The test helper that creates and cleans up temporary directories spells out the full std::filesystem qualifier on every call. That makes the destructor's cleanup loop wrap awkwardly across several lines and hard to scan. I want the file tidied so these calls read concisely, with no change in behaviour: same directory pattern, same permission fixing, same removal.

The TempDir constructor builds a "varnox-test-XXXXXX" pattern under the system temp path and hands it to mkdtemp. The destructor walks the tree with a recursive_directory_iterator, skipping entries it cannot access. For each real directory that is not a symlink it adds owner_all permissions, because a test may have left a read-only folder behind. It then does the same for path_ itself and calls remove_all. Every step passes the ignored error_code, so a destructor never throws. All of this is spelled with std::filesystem, which pushes the permissions calls onto two lines each and makes the loop header hard to follow.

I'm adding a file-local alias, fs, inside namespace varnox::test and using it throughout. I'm avoiding a using-directive for all of std::filesystem, because names like remove, permissions and path would then leak into the test namespace and could clash or make calls ambiguous. The alias only shortens the text; every argument, option and error_code overload stays exactly as it is, so behaviour doesn't change. The alias lives in the .cpp, so the header and the tests that use it probably need nothing. No new test is needed. The existing tests that drop read-only folders should still clean up and leave nothing behind in the temp directory.